A pilot on the control channel can send a command line that never ends, and the session keeps every byte of it in memory. That memory should stay bounded. An overlong line should get an ordinary "error: …" reply stating the byte limit (64 KiB). The run should then carry on, and the next command should still work.

Today `ReadLine` pushes every character into `line` until it meets a newline or EOF. A megabyte of input without a newline becomes a megabyte string, and nothing larger is refused. I want reading to stay the same, consuming the rest of the line so the stream stays in step for the next command, but to stop storing bytes once the line is past a fixed bound of 64 * 1024. I keep appending while the size is at most the bound, so an overlong line ends up one byte longer than the limit. That extra byte is how `Execute` tells it apart from a line of exactly 65536 bytes, and I need no separate flag threaded through `Serve`.

`Execute` then rejects a line longer than the bound before `ParseControlCommand` sees it. It replies "error: a command line is at most 65536 bytes" and returns `Outcome::Answered`, so the session goes on like any other bad command. The EOF handling in `ReadLine` stays the same. The test should send a 1 MiB line and expect exactly that reply. It should also check that a following step still advances the frame.